The email queue context in the queue tests is built from a bare positional list: `fe, fe`, then `nullptr, &cancelReason, {}`. You cannot tell which argument fills which field. If a field is added or reordered, the arguments can silently shift. Each part should be named so the setup reads clearly and stays correct.

Today `QueueFixture` builds `queue` in its member-initializer list with `{settings, log, fe, fe, vars, names, nullptr, &cancelReason, {}}`. The same `fe` appears twice, there is an unlabelled `nullptr`, and a trailing `{}` follows. Readers must count positions against the context struct to learn that `&cancelReason` is the run state. If a pointer field were added or reordered, the code could still compile but wire things wrongly. I'll move construction into a small `queueContext()` member that returns a `notify::EmailContext` with designated initializers: `.settings`, `.log`, `.frontEnd`, `.taskHost`, `.vars`, `.names` and `.runState = &cancelReason`. A comment will note that the queue uses the fixture's own parts. A separate function keeps the initializer list short and gives the comment a home.

The unnamed `nullptr` and `{}` slots are dropped. I still need to check that those fields default to null or empty so that nothing changes in behaviour. Designated initializers must follow declaration order, so the names must follow the struct. `queueContext()` reads members that are initialized before `queue`, which the member order must guarantee. The benchmark and `MainState::updateContext` get the same treatment. The existing queue tests, especially the cancellation ones, should keep passing unchanged.